The screen jump gameplay object carries no data of its own: it has no "Function" or "Pause Current World" settings and no collision shape. Level designers cannot set which function it triggers or whether the current world pauses, and the object cannot collide like its sibling gameplay objects.

Today both constructors of QVModelObjectScreenJump only forward to QVModelIdentity. No attributes are created and no collision shape exists. Other objects are moving to a declarative table of QVAttributeSpec entries: createAll builds the attributes on a fresh object, and bindAll reconnects the member pointers after a copy. I will follow the same pattern. The table holds "Function", a string list, and "Pause Current World", a bool. I give the bool no explicit default, unlike the event observer, which sets it true. The collision shape is a square made by makeObjectSquareShape(kShapeSide), as in the gatekeeper.

The copy constructor must bind, not create. The copied QVModelIdentity base probably already holds the attributes, so creating them again would duplicate them. For the shape I rebuild the square in the copy, as the gatekeeper does, rather than copying source.collisionShape_ as the teleport does. Its size is the fixed kShapeSide either way. The header needs the members and kAttributes declared. Tests should check that both attributes exist by name, that a copy's members point at the copy's own attributes rather than the source's, and that both instances have a shape.